The PERMAS writer and the ANSYS writer each keep their own private class for opening the output file, buffering the natively formatted text, flushing on error and closing, plus their own copy of the helper that dispatches an integer array by kind and itemsize. The copies are close to identical and already differ in small ways, such as the text-mode flag on the sink. One shared way of writing these files is wanted, with the PERMAS output staying byte-for-byte the same and text written before an error still ending up in the file.

Today the PERMAS module has a `Writer` class that opens the file with mode "wt", wraps it in a `FileSink` created with `true`, and feeds a `native::OutBuffer`. Its destructor flushes and swallows any exception, so what was formatted before a failure still lands in the file. On top of that sit `node_lines`, `element_lines` and a private `native_points`, and at file scope a `with_integers` that switches on kind and itemsize to call a lambda with a typed pointer. The ANSYS writer carries its own `Writer` with the same constructor, destructor, `text` and `close`, opened "wb", plus its own integer switch for hex output.

The open-buffer-flush-close lifecycle is generic, so it belongs in the runtime next to `OpenedFile` and `FileSink`. I'll put a small non-copyable class there that takes the filename and mode, derives the sink's text flag from the mode's second character (true for "wt", false for "wb"), exposes the buffer through `out()`, offers `text`, `write` (flush then write raw data to the file) and `close`, and keeps the destructor that flushes and ignores errors so the exception that stopped the writing is the one that surfaces. The PERMAS `write` then creates that object and passes its buffer to free functions. The ANSYS raw `tofile` path maps onto `write`. The ANSYS sink was created without a flag, probably defaulting to false; that should be confirmed so "wb" behaves as before.

I could have kept a thin per-format class deriving from the shared one, but the line-writing methods need only the env and the buffer. Making `node_lines` and `element_lines` free functions taking `const rt::Env&` and `native::OutBuffer&` is simpler and avoids another type. Likewise the local `with_integers` goes away in favour of `rt::with_integers(kind, itemsize, data, fn)`; that runtime helper still needs a look to be sure it covers the same signed and unsigned sizes 1, 2, 4 and 8 and leaves other sizes alone as the local one did, where the return value was ignored and nothing was written for an unmatched size.

In `node_lines` I fold `native_points` into a single `plain` condition: the array layout is readable, there are at least three columns, and it is float64, float32, or any 'i'/'u' kind. That is the same set the old pair of checks accepted. float64 goes through `format_repr`, float32 through `format_float32_str`, integers through `decimal<T>`, and everything else still falls back to building each line from `text()` of the elements before appending it. `element_lines` keeps its logic: the needed column count from the largest index in `order`, the identity permutation when there is no order, `format_plus_one` on each node, `eid` carried across blocks, and the Python fallback adding one via `tolist`.

Edge cases to keep in mind: a block whose columns are fewer than the order requires must still take the Python path; empty cell blocks produce no lines but keep `eid` unchanged; non-contiguous inputs go through `ascontiguousarray` as before; and a failure partway, such as an unmapped cell type raising on lookup, must leave the header and earlier lines flushed into the file rather than lost.

Tests should pin the PERMAS output exactly for float64, float32 and integer points, for 2D points padded with zeros, for list-based fallbacks, and for several cell blocks with and without a node order so numbering continues. One test should force an error after the header and check the file already contains it. For ANSYS, the table output for "%.16e" and "%x" and the raw byte path should match what they produced before.